The macro fuzz harness leaves files behind. A macro can name a file to write, and after each input the harness deletes that file only when its name has no slash. Anything written under a subpath stays. The shared working folder is created once and never removed, so files pile up across a long run and can leak state from one input into the next. Each input should start from an empty scratch home, and everything it writes should be gone when it finishes.

Right now LLVMFuzzerInitialize creates one QTemporaryDir, keeps it in the global Work, and makes its path the current directory. Every input then writes into that same folder. The only cleanup is at the end of LLVMFuzzerTestOneInput: it calls QFile::remove(fileName), and only when fileName is non-empty and contains no '/'. A name with a directory part is never cleaned up, and neither is anything else the macro code drops beside it. Because Work is never deleted, the QTemporaryDir destructor never runs and the folder outlives the process. The config fuzzer has the same shape, with a process-wide Home and a removeAll() that clears only plain files. The demo-file helper writes to a fixed pid-based name in the temp directory and never deletes it.

I want the folder's lifetime tied to the input, not the files' lifetime guessed from their names. So I give each input a ScratchHome held as a local in LLVMFuzzerTestOneInput, and use the same helper in the config fuzzer. When the function returns, the folder and everything under it go away, whatever the macro named. That also drops the global Work, the QDir::setCurrent call and the slash test. I declare the ScratchHome before settings is reset, so anything written while the macro runs lands inside it. Whether ScratchHome also changes the current directory, and how a relative fileName is resolved against it, still needs a look. The other fuzzer checks home.isValid(), and I may want that here too.

A test should run inputs whose macro names a plain file, a nested path and an empty name. After each input it should confirm that nothing is left and that the next input sees an empty home.